An XML document written in an EBCDIC character set such as IBM037, IBM1047, IBM500 or IBM1141, opening with "<?xml" in EBCDIC, cannot be read today. Its declaration should be read, and the text decoded from the set it names and written back in that set. An unknown set, or a declaration that is not written in the set it names, should give a clear parse error.

Right now `xmlCharsetReadsAsItself` only answers yes or no. It decodes an ASCII declaration from the named set into a buffer one byte longer than the declaration, and checks that the result equals the declaration. That works when the declaration was found in ASCII. For EBCDIC, though, the bytes are not ASCII, so the caller first has to decode them to learn the name. The characters of a declaration are the same in every EBCDIC set, so I can decode once in IBM037, take the name, and then decode again in the named set and compare with the IBM037 reading. A yes/no helper cannot do that first step.

So I'll turn it into `xmlCharsetDecodedDeclaration`, which returns the decoded text as an optional, nullopt when the set won't open or the bytes don't decode whole. It takes a `most` limit on output size. The ASCII caller in `xmlDeclaredEncoding` passes size+1 and compares, which keeps the "longer text is not the same" rule. The header comment and include of optional also need updating. A test should parse several EBCDIC sets through both parse modes and round-trip them. It should also check the errors for an unknown name and for a declaration naming UTF-8.